When the game cannot take its single-instance lock, it prints a warning and carries on saving. A second copy may then overwrite the same save files. The lock is also taken on "." rather than on the data folder itself. The settings store is never checked to belong to the player. Startup cleanup only runs when the lock is held.

In every doubtful case the game should still play but keep nothing. Startup cleanup should run only when the storage is truly ours.

Right now `openStorage` calls `lock.acquire(".", lockError)`. On `Unavailable` it prints the error to stderr and falls through to `Storage::Ours`, on the view that two copies beat no game. That lets two writers race on the same files. I want `Unavailable` to call `platform::setSavingDisabled(true)` and return `Storage::None`. The lock should be taken on `platform::dataFolder()`, and its message should go into `problem`, so the caller can tell the player why nothing is kept instead of it going only to stderr.

The settings store needs the same treatment. Once the lock is held, `platform::openRegistry(problem)` has to succeed, or saving is again disabled with `Storage::None`. In `runGame`, the leftover cleanup should depend on `storage == Storage::Ours` rather than `lock.held()`. A held lock no longer means the storage is ours, because the registry check can still fail after the lock is taken. Registry cleanup becomes the app-level `removeStoreLeftovers`, which names only the game's own record values per key. Tests should cover these cases:
- an unavailable lock or a foreign store gives one message and writes nothing;
- a lock held by a copy running as another user counts as a second copy;
- cleanup touches only record-named leftovers, not those in subfolders or in other folders.